When a save is refused because the other program no longer holds the row changed here, the message always says "eliminata o le ha cambiato nome". Say which one happened when the file shows it, and name the new name or the added rows. Keep saying this when the user later edits a different row.

Right now the struct in this file that holds the row a refused save left to act on keeps two things: the row as the user names it and the version the table holds. Later, when the user edits or deletes another row, the ERigaNonScelta refusal can only fall back to the generic wording. The merge now works out what became of a vanished row, and SorteRiga turns that into text. So the refusal the user sees at save time can be specific. If I do not keep that text, the follow-up message would contradict it or be vaguer than it.

I am adding a third string, sorte, to RigaDaScegliere. I store the finished text rather than the enum, because the later refusal only needs words. SalvaInsieme fills it from SorteRiga on the first contested row. Empty means nothing tells, and ERigaNonScelta then falls back to the generic phrase. The code that raises ERigaNonScelta still needs checking so it passes sorte along. A test should check that the follow-up message repeats the same wording as the first refusal.